Today a concello in Concellos.Ini only keeps its three DIR3 centres. The buyer data (name, address, postal code, town, N.I.F.) comes from the concello's section, and the province is always forced to "A CORUÑA". Users cannot save a whole concello with its buyer and province, cannot read one back in full, and cannot rename or delete a concello from the list. They need to do all of this without editing the file by hand. Concellos outside A Coruña also need their own province.

Right now LeerCompradorConcello copies NOMBRE, DIRECCION, CP, POBLACION and NIF from the concello's section, always sets the province to "A CORUÑA", and leaves contact and person type alone. GuardarConcello asks for a name, uppercases and validates it, and checks whether it is already in the list by scanning indices 0 to CUANTOS. It then writes only the six centre keys, all under one locked LoteIni so two processes saving at once don't clash. Nothing writes the buyer, nothing renames, and nothing removes an entry.

My plan is to give the province a real key, PROVINCIA. "A CORUÑA" stays only as a named default for sections written before that key existed, so old files still read the same. I don't want a second copy of the save logic. Instead I'll pull out the name prompt and the "already in the list" check, and have both the plain save and the full save share one internal routine. That routine takes an optional buyer and writes NOMBRE, DIRECCION, CP, POBLACION, NIF and PROVINCIA only when a buyer is given. Reading the whole concello returns the buyer (without contact or person type) plus the centres, or nullopt if the section is missing. A small helper copies the concello-owned fields onto an invoice buyer, so the form doesn't repeat that list of fields. Rename uses the same name prompt, so uppercasing and validation are identical. It refuses a name another concello already uses, warning and writing nothing, and it moves both the section and its slot in the list. Delete removes the section and its list entry.

Edge cases to cover: empty names, the gaps in the list that read as empty, renaming to the same name, and a cancelled dialog. Tests should check that an old section without PROVINCIA reads as "A CORUÑA", that a full save followed by a read round-trips, that renaming onto an existing name leaves the file untouched, and that deleting clears both the section and the list entry. The admin window probably needs buttons for these actions, which still needs a look.